The game's global state has been regrouped so that assets, screen overlays, audio, notices and the shell are reached through a few grouped contexts instead of loose globals. The creatures tests still reset and inspect the old standalone asset set and score-popup list, so they no longer match the code they exercise. They need to follow the new layout. Otherwise they stop building, or they fail to reset between cases and let popups or a sprite sheet leak from one case into the next.

The creatures fixture today resets `GameAssets` to a fresh `GameAssetSet` and clears the loose `ScorePopups` list in both SetUp and TearDown. It installs a white sprite sheet by writing `GameAssets.SpriteSheet` and asserts that it is non-null. The rescue-chain test reads `ScorePopups` to check each popup's value and its rising position above the home cell. Those globals now live inside grouped objects. The sibling test files already reach assets through `Game.Assets` and popups through `Screens.ScorePopups`, so this file has to follow the same pattern.

In SetUp and TearDown I reset the whole `Game` to a default `GameContext` rather than only `Game.Assets`. That matches what the blocks, sound and drawing fixtures do. It also clears anything else the context now holds, which probably matters if game-level state beyond the assets moved in with them. One cross-file inconsistency remains: the blocks test still resets only `Game.Assets` at the end of its pickup case. That is harmless here because every creatures case starts from a fresh `Game`. The popups list is still cleared explicitly, because it sits in `Screens` and not in the game context.

The rest is renaming the sprite-sheet install and assertion, and the popup size check and loop. The behaviour under test does not change. A chain of three rescues still yields exactly three popups, with rising values at `HomePx`, stacked upward from `HomePy - 32` in steps of 25. The score still sums all three values and `followerCount` stays at 3. If these expectations keep passing under the new names, the regrouping did not change rescue scoring.